Converting a portable report reads every stream into one whole buffer. The library writer then copies those bytes again into its data blocks. For large streams that means an extra copy and extra memory. It also means a directory that claims a huge stream length can cause a huge allocation before anything is checked. The wanted outcome is to read a stream directly into caller-chosen pieces of memory in order. The converted library must stay byte-for-byte identical, and an over-long claim must be refused before any memory is asked for.

Today the portable container's readStream fills a Bytes buffer with the whole stream. Any layout into blocks happens afterwards, as a copy. I want a readStreamInto that gives the stream's length to a caller-supplied callback. The callback returns a span of read pieces, and the file layer does one positioned scattered read into those pieces. I prefer this to reading in chunks through the existing buffer, because a scattered read does no intermediate copy. It also lets the container check the total requested size against the entry's length before opening the file. The pieces may ask for fewer bytes than the stream holds, for example only the first few, so "wanted" may be less than the length but never more. If the total is zero, the container returns without touching the file. A missing path throws NotFoundException.

The scattered read in the file layer has to handle more pieces than a single system call accepts. It probably has to loop over batches and resume correctly after partial transfers. It also has to skip zero-size pieces and fail if the file ends early. In this test file I pin that down. The test uses a file of roughly 400 KB, starts reading at offset 17, and uses piece sizes from 1 to 300 with interleaved empty pieces, for more than 2048 pieces in all. The result must equal the file's tail. A zero-count read must succeed. The same pieces read from one byte further must fail, because they would run past the end.